Every time the player opens a movie it reads the frame table again from every video packet in the container. For long movies this read takes a long time and competes with the engine. Reopening a movie that was already opened in an earlier run pays the whole cost again. I would like a finished table for a long enough movie to be kept between runs, and reused whole the next time the same movie is opened. Short movies should not be kept, because reading them again is cheap and keeping them would only fill the folder.

Today the FrameTable constructor starts a reader thread that lowers its own priority, runs scanFrameTable over the packets with a FrameTableBuilder, and publishes what it finds, marking the table done and, if the read failed or found no frames, unusable. Nothing outlives the object. Because of that, a movie opened again starts from an empty table. I will give the table an optional pointer to a keeping object that holds a cache and a minimum frame count. A null pointer keeps the current behaviour. The keeping object lives in the caller: MpvMovie makes it as a function-local static, so the cache is created at the first movie, after the environment has named the folder. Its threshold is 9000 frames.

In read, I work out the content key for the path only when keeping is set. If the cache returns an entry with frames and a positive time base, I load frames, time base and the made-up-times flag under the lock, mark the table done, notify waiters, and skip the scan. An empty or malformed entry falls through to a normal read. After a scan I store the table only when it is whole. The read must have succeeded, it must not have been cancelled, and the table must not be unusable. It must also hold at least fromFrames frames. I capture the cancel state before publish, because the owner may cancel the reader as soon as it sees the finished table. Without that, a real complete read could count as cancelled and not be kept. A held table that was cancelled part-way must never be stored, since reading it back would later pass as the whole movie.

The test needs to compare tables, so I add a frames() accessor and a defaulted equality on TableFrame. The test should run each movie twice against a temporary folder with threshold zero. It checks that exactly one file is stored when the table is usable and none otherwise, that the frame count matches, and that the second read equals the first in frames, last time and made-up flag. The test main should also point XDG_CACHE_HOME at a temporary folder so that runs do not touch the user's cache.